A page that calls window.open in a loop while it loads gets every window it asks for. One such page opened hundreds of windows and took all of the machine's memory. Windows that a script opens without the user clicking anything should be capped: only a few are allowed in a given period, and the rest are quietly refused. The page itself must keep running. Windows the user opens on purpose, such as by clicking a target=_blank link, must always open. Popups that open further popups should count against the same allowance.

Today the page subclass overrides createWindow. It emits newWindow2 on the owner to get a target control, refuses the window when the handler cancels, gives no control, or gives back the same control, and otherwise asks that control's pageForNewWindow for a page. createWindow is told only the window type, so it cannot tell a click from a script loop, and nothing limits how many windows a page can open. That is how a storm of window.open calls turns into hundreds of windows.

The newWindowRequested signal carries a QWebEngineNewWindowRequest, and isUserInitiated() reports whether the user asked for the window. So I'll drop the createWindow override and connect to that signal in the Page constructor. Any page I return gets passed to request.openIn. pageForNewWindow becomes the decision point. For a request that is not user-initiated, it first asks a small rate limiter, UnrequestedWindowLimit, whether the window may open, and only then emits newWindow2 with the same cancel, null-target and same-instance checks as before. The part that makes a page on the target instance gets split out as adoptNewWindow. I won't just count windows per page: popups open popups on other TEwbCore instances, so the count lives in a limiter that is handed in as a shared_ptr. The factory owns one for every page it creates, and each core holds its own reference because the factory may be destroyed first. The limiter is optional and defaults to null, which keeps other callers of the constructor unaffected.

The limiter allows MaxWindows per Period, and it takes a clock function so tests can control time. Refused calls must not count, otherwise a page that keeps trying would never get the budget back. The boundary matters here: one millisecond short of Period is still refused, and exactly at Period a window is allowed again.

I'll write two tests. The first is a unit test of the limiter with a fake clock that pins down that boundary. The second is a browser test with a page that calls window.open 60 times while loading. It expects exactly MaxWindows new windows, expects a script to still evaluate afterwards, and expects a real click on a target=_blank link to open one more window even though the budget is used up.